When the K8055 board drops out and Varnolix opens it again, the motor knobs still show their old speed and picture, even though the board stands still with every output off. The screen should match the board: after a reopen each knob shows stop, keeps its direction, reads 0 percent, and the analog outputs stay at 0. Otherwise the operator is shown motors running that are actually stopped.

Today, after an unplug and replug, the reopened board comes back with its outputs off, but the knobs keep what they last showed. In the test, motor 1 is set running with picKnob_MouseDown(1, 2), so lblPwm[1] reads "7". After the board returns it probably still reads "7" and keeps its old picture. The model side needs a way to put both knobs back to stop while keeping KnobDir, so I'll add motorsAtStop. Form2b needs a single place that refreshes both the lblPwm text, from a new knobPercent, and the knob picture. Form_Load loops over showKnob on its own and never sets the label, so I'll make that loop into showKnobs and have Form_Load and the reopen path both call it.

Reopening also writes all outputs off once more. That is one more output change, so clicking coil three now counts before + 4 instead of 3. The test should check that lblPwm[1] reads "0", that the picture is "Fwd0" (direction kept at stop), that analog1 is 0, and that the board message still appears only once. On the guardian side, a silence should now mark the board as lost until OpenDevice, so Varnolix learns of it through its fault text.